Names in 8-bit (code page 865) GEODAT files sometimes come out garbled. Each token is judged alone, so a name whose 865 bytes happen to form well-formed UTF-8, such as S\xD8\xB0, is taken as UTF-8 and turned into a different code page 1252 character. A file is written in one coding throughout. Its coding should be settled once from how the file begins, the same way the line reader decides it. In an 8-bit file every token should keep code page 865's letters. Only in a UTF-8 file should UTF-8 tokens become 1252.

Today the token reader drops a byte-order mark at the start and then handles each token on its own. In iTokenText, if the token's bytes are well-formed UTF-8 with a character beyond ASCII, each character becomes its 1252 byte ('?' for U+0080 to U+009F and for characters 1252 lacks). Otherwise the bytes get code page 865's letters. The test model ModelSide follows the same per-token rule through ModelUtf8. Neither one ever asks what the rest of the file looks like.

That is the cause of the problem. An 8-bit file can hold a name like S\xD8\xB0, where \xD8 followed by \xB0 is a valid two-byte sequence. Elsewhere in the same file a byte like the \xD8 in GR\xD8FT is clearly not UTF-8. Judged alone, the first name is rewritten even though the file as a whole is plainly 8-bit. A heuristic per token cannot fix this, because the token itself looks valid. The decision has to belong to the file.

I'll decide it when the buffer is first filled in boHasByte and store the result in a new tri-state field iUtf8 on GeodatTokens: -1 undecided, 1 UTF-8, 0 8-bit. A mark at the start sets 1 directly. Otherwise boUtf8Start scans the first buffer. The file counts as UTF-8 when that buffer holds at least one multi-byte character and no byte above 0x7F outside one. This mirrors what the line reader does, so both readers agree. Scanning the whole file would be more complete, but the reader streams its input, and the first buffer is what it has at hand. iTokenText then takes a boUtf8File flag and tries UTF-8 only when the flag is set. I still need to check that wherever GeodatTokens is set up, iUtf8 starts at -1, or the decision never runs.

Several edge cases need care. A multi-byte character can be split by the end of the buffer while the file continues. The scanner treats that as telling nothing, so it returns whatever it has seen so far. The cut counts only when a lead byte with both top bits set falls within fewer than 4 bytes of the end and every byte after it is a continuation byte. A buffer that is all ASCII gives 8-bit, since no multi-byte character appeared. A mark later in the file still becomes '?': in that existing case the file begins with nothing else above ASCII, so the mark's own three bytes make the file UTF-8.

The model needs the matching rule. A new ModelUtf8File accepts a leading mark, or otherwise walks the first 65536 bytes. That figure probably equals the reader's buffer size, and it should be checked against kBufSize. The walk sizes each character by its lead byte, checks it with ModelUtf8, and applies the same cut-at-the-end allowance only when the raw file is longer than that head. ModelSide computes the result once and gates its per-token UTF-8 conversion with it. The comments on the mark test and on ModelSide should also say that the UTF-8 path applies only in a UTF-8 file.

The test should pin down the case that prompted this. Feed 8-bit text where one point is named S\xD8\xB0 and another GR\xD8FT. The stray \xD8 in the second name marks the file as 8-bit, so the first name must keep its bytes in the dumped points instead of being converted. The existing UTF-8-with-mark expectations must still pass unchanged, which shows the UTF-8 path itself still works.